The simulated window server and screen capture check screen-recording permission by making the same privacy call the program under test makes. Their internal permission reads should not count as program calls. They must keep giving the same allow/deny answers and work off the main thread.

Right now `SimWindowServer` and `SimScreenCapture` hold a `const Privacy&` and call `preflightScreenCaptureAccess()` in `mayRead`, `copyWindowInfo`, `shareableContent` and `screenshot`. That is the public API the program uses. The sim services are gaining main-thread checks (`SimDisplays`, `SimInputStream`). Window-list queries and capture answers can come from any thread, and capture answers arrive later through the scheduler. So routing the simulator's own bookkeeping through the program-facing call will probably trip a thread check or get recorded as if the program asked. I'll confirm what the sim preflight actually does.

I could add an unchecked variant to the `Privacy` interface. That would push a simulator concern into the platform abstraction. Instead I'll have both classes take a `const SimPrivacy&` and read its current grant state directly. Their headers then include the sim privacy header, and wherever they are built must pass the concrete sim object; that still needs a look. Tests should pin down three things. Denied access still filters other processes' windows and makes `shareableContent` and `screenshot` fail with "Screen recording is not allowed". Granted access lists everything. Calling from a background thread doesn't fail and isn't traced as a preflight.